Every strip buffer in the JPEG strip writer is zero-filled when the queue sets it up. That fill is wasted work, because each row is written before the strip is coded. For large images with several strips this costs time and page commits. The buffers should be allocated without being cleared.

Right now `JpgStrip::pixels` is a `std::vector<std::uint8_t>`, and `JpgStripQueue` calls `resize(stripRows * rowBytes)` on it for each strip. That resize value-initialises every byte. The writer then overwrites each row in `TakeRow` before the worker hands `rows` rows to `Compress`, so the zeroing does nothing useful. I'll switch the member to `vex::MemArray<std::uint8_t>` and allocate it with `vex::NewMemArray`. I'm going on the assumption that this gives uninitialised storage, which I still need to confirm in vex/memory.h. I'd rather not use a raw `new[]` with `unique_ptr`, because the project already has this helper.

Because the vector goes away, the call sites also change. The `pixels.data()` calls in `JpgStripWriter::TakeRow` and `JpgStripQueue::Work` become `pixels.get()`. Nothing else may read `pixels.size()`, so I need to grep for that. The one invariant that matters is that only rows below `rows` are ever read. A test should fill a partial final strip and check that the output matches what it was before.